After flattening a page, the blank page in pane 1 is not always shown whole. It can be left at whatever zoom or scroll it had before, while the flat result is fitted. Both panes should be shown whole, the way a freshly opened picture is, so the user sees the entire blank page next to the result.

Today FlattenPage replaces the picture in pane 1 and records the step with PictureReplaced. It then renders the OneIntoTwo result and calls ShowWhole only on the result pane. The replaced blank page keeps the previous view state of pane 1, so its paint box can be larger than the scroll box viewport. Opening a picture shows it whole, and replacing a picture should behave the same way. So I'll call ShowWhole(1) right after PictureReplaced and before RenderResult. That way the blank page is fitted even if rendering fails and we return early. Doing it only after a successful render would leave that failure path inconsistent.

In flattenTidiesUp, the check for pane 2 alone becomes a loop over panes 1 and 2. For each pane it asserts that the paintBox width and height are within the scrollBox maximumViewportSize. The existing status text, window title and UnmadeHint checks stay as they are.